Today, sending lines to the raw printer works only through the template entry point. It takes a template name, looks up the printer and decides on its own whether the output is a long bill for the slip printer. Code that already has the lines and knows which printer it wants cannot ask for either way of printing directly. I want two callable operations: one that prints lines as a single raw job, and one that prints a long bill on a slip printer. Each should give back the printer's result. An empty list of lines should print nothing.

Right now PrintToRawPrinter resolves the printer and returns nullopt when no printer is found. It reads the RawJobSettings and works out `slip`: the template is ADISYON.RPF and the "Epson TMU Printerda Uzun Adisyon Bas" parameter is on. It then builds a QList<QByteArray> of pieces in one of two ways. For a slip bill it calls LaySlipLines, then either SplitSlipJob or a single EncodeRawJob, depending on slipInSeparateJobs. Otherwise it calls EncodeRawJob over LayRawLines. After that comes a shared loop that sends the pieces one after another. Both behaviours are stuck inside a function that needs a template name to pick between them.

I'm splitting this into PrintRawLines and PrintSlipBill, each taking lines, the two headers and an already resolved printer. PrintToRawPrinter keeps the printer lookup and the `slip` decision, then co_awaits whichever one applies. Each new function reads the settings itself, so callers don't have to build them. PrintRawLines doesn't need the loop: it sends its one job through SendRawJob. PrintSlipBill keeps the piece-by-piece loop. In that loop the user puts in the next slip before each further piece, and the function returns the result of the last job. I'm not exposing a single function with a slip flag, because the two have different layout rules and different prompting, and each is easier to describe on its own. The header file needs declarations and doc comments for both. PrintLinesRaw on the template side is being renamed to PrintOnRawChannel, so its name won't be confused with the new PrintRawLines.

Empty input is a new edge case. Both functions return RawPrintResult{true, {}, 0, -1} straight away without sending anything. That presumably stops a bare form feed or an empty job from going to the printer. Tests should check that an empty list returns that success result and sends nothing. They should check that the slip path makes one job per piece when slipInSeparateJobs is set and one job otherwise. They should also check that PrintToRawPrinter still sends ADISYON.RPF to the slip path only when the parameter is on.